Each channel processor currently does all of its own front-end work on the raw DDC1 input. When several channels run from the same DDC1 stream, the same upstream stage is computed once per channel. That wastes CPU and limits how many channels can run at once. I want a channel to be able to take its input from a channelizer that is shared across channels and already computed. Each channel must still pick up its own settings changes without ever blocking the streaming thread. The existing per-channel path must keep working unchanged for callers that do not share.

Today TChannelProcessor::Configure builds a TChannelChain from the DDC1 and DDC2 rates, the bandwidth, MaxInput and the current settings. Process then zeroes the output counts and bails out if there is no chain or no input. Next it tries to take pending settings under a non-blocking check of m_settingsVersion, applies them to the chain, and finally runs m_chain->Process on the raw samples. Everything is per channel. A shared upstream stage has no entry point, even though a TChannelizer could do the common filtering once and hand the result out as blocks.

I'll let Configure accept an optional const TChannelizer* and pass it through to TChannelChain::Configure. The chain probably needs to know the shared layout so it can size or skip its own front end, and that still needs checking on the chain side. Alongside Process I'll add ProcessShared. It takes the channelizer and a block count instead of a raw pointer and count, and forwards to a matching ProcessShared on the chain, which has to be written.

Both entry points need the same lock-free settings handoff. Duplicating that try-lock and version comparison would invite drift, so I'll move it into a private TakeSettings helper that returns false when there is no chain. Process becomes a check of Input and TakeSettings followed by the chain call. ProcessShared is the same apart from the input check, since there is no input pointer. This keeps the rule intact: if a setter holds the lock, the change applies on a later block and the streaming thread never waits. Both paths still zero Ddc2Count and AudioCount first, so an early return leaves clean outputs. One side effect is that Process now checks Input before the chain. A null input with no chain still returns early, just as before. The header has to declare the new parameter, which probably needs a default of nullptr so existing callers compile unchanged. It also has to declare ProcessShared and TakeSettings.

Tests should cover these cases. A chain configured with a shared channelizer and driven through ProcessShared produces the same DDC2 and audio output as the plain path for the same signal. Settings changed between blocks take effect on the shared path too. An unconfigured processor returns zero counts from both entry points.